The filter benchmark keeps its own hard-coded copy of the default filter rules, which the checker uses when the user has no filter file. If the real defaults change, the benchmark silently measures stale rules. It should run against the same default filter text the application actually uses, so the numbers stay representative.

Right now the benchmark defines kDefaultFilterText in its anonymous namespace: six CRLF-joined lines, three comment lines in brackets plus the From/Subject JAP rule, the '未承認' subject rule and the attachment rule. BM_FilterDefaultRules runs filter::splitRuleLines on that copy. Nothing ties it to what the checker really falls back to, so the two can drift. The comment even calls them "the six lines the checker uses", which admits it is a duplicate.

I'll delete the local constant and take the text from settings::defaultFilterText() by including settings/list_files.h. I assume that function exists and returns a QString splitRuleLines accepts; that needs a check, along with making sure the benchmark target links the settings code. The exempt list stays inline, since there is probably no shipped default for that. The text must still end up as lines splitRuleLines handles, so if the settings version uses different line endings or lacks the comment lines, the rule count changes and so do the timings. Parsing already happens once before the loop, so the measured work stays the same.